Saving a card into an image file through the engine does nothing useful today: the clone step simply fails, and its end notification carries only a status. The clone should actually produce the image. Its end should report the figures (size, bytes saved, bad, pending, bad areas, last pass, rate, map path) and a summary in words, so hosts can show what happened. Card-to-card copying should be refused with a clear reason.

Right now handle_clone sets the status to kVKStatusFailed outright, because the media layer has no clone step. It then posts kVKEngineCloneDidFinish with post_status, so observers get nothing beyond a status code. The media layer will gain a clone-to-file routine that fills in figures and a message. The end notification therefore needs named keys for those values. I am adding them beside the existing user-info key constants in this file, with matching extern declarations in the header. The names go in the same style as kVKKeyUnreadableBytes.

The numbers are 64-bit, and the two strings are CX strings: the map path and the summary. The map path falls back to the image path plus ".map" when no map is given. The figures should only be sent when a size came back. A clone that ends partly unreadable still saved the image, so its summary should not also show up as an error message. The test host has to observe the new notification and read each key. The test itself should pin down the saved, bad and area counts for a card file with an injected fault. It should also pin down the refusal wording for card to card.